Several storage test files each declare their own copy of the reference Monday, 789264000 seconds, labelled as 2026-01-05 at UTC midnight. The core test helpers carry the same value under another name, together with hour and minute. When the same magic timestamp is written out in many places, a typo or a later edit in one file can quietly put that file's tests in a different week from the rest. The test week should be defined in exactly one place, and every storage and core test should build its workdays and moments from that single definition.

Right now this test file, the one that drives two computers through the shared data layer, starts with its own `constexpr double monday = 789264000` and derives `today` from it. It then builds every drink time as `monday + 36000` or close to it, plus the receipt days in `SnapshotsAndReceipts`. The transaction tests, the file-store tests and the cloud-storage tests each have the same line with the same comment. The core test helper header defines `mondayMidnight`, `hour` and `minute` inside `DewlightCoreTesting`. So there are at least four copies of one number, and nothing enforces that they agree.

The root cause is that no shared test-support header exists for the calendar. The core helper header is the obvious candidate to reuse, but it pulls in ledger, settings and identity headers, and its namespace sits under the core tests. The storage tests would be taking on core-specific helpers just to get a timestamp. I would rather put a small header, `tests/support/Week.h`, under a neutral `DewlightTesting` namespace, next to the existing `tests/support/WarningLog.h`. It will hold only `mondayMidnight`, `hour` and `minute`. The core helper header then brings those names in with using-declarations, so the existing core callers of `mondayMidnight`, `hour` and `minute` keep compiling unchanged.

In this file I pull in the new header and replace the local constant with `using DewlightTesting::mondayMidnight`. I rename each `monday` use to `mondayMidnight`. The test bodies keep their arithmetic, so the offsets, the 86400-second day steps and the receipt workdays are the same numbers as before. I could have kept the short name `monday` as a local alias, but using the shared name everywhere makes the provenance obvious and avoids two names for one thing. The transaction, file-store and cloud-storage test files get the same treatment. The cloud file keeps its own `dayLength` constant, because the shared header does not cover a day length and widening it is not needed here.

The edge to watch is name collisions. A `using` declaration for `mondayMidnight` at namespace scope inside the anonymous namespace must not clash with anything else these test files see under that name. Any file that already includes the core helper header alongside the new one should still compile, because the using-declarations in `DewlightCoreTesting` refer to the same entity. I also keep the value and its documented meaning, Monday 2026-01-05 00:00 UTC, exactly as they are. The workday logic in `WorkdayID` probably relies on a UTC midnight, so any drift would change which day a drink lands on.

Separately, the reminder tests seem to need payload and planned-reminder builders in the core helper header. I will add `payloadGeneration`, `payloadAt` and `plannedAt` there, built on `mondayMidnight` and `hour`, which is another reason the shared week constants belong below that header. `payloadAt` places reminder `index` on Monday at 10:00 plus `index % 8` hours, moving to the next day every 8 indices. The build files probably need the new header listed wherever test sources or include paths are enumerated, and that still needs a look.

No new test is needed for the week value itself, since it is only a constant. The existing suites pin the behaviour: union convergence, adopting an erase, the blocked account, corrupt shards, snapshots with receipts, and account switching. They must pass unchanged, and that shows the timestamps still fall on the same workdays. A quick search for a leftover `789264000` literal afterwards confirms no private copy remains.